The benchmark that compares frames per second with and without named parameters is too noisy to trust. The pipeline runs always measure the plain shader before the annotated one in each round, so any load that starts or stops partway through falls unevenly on the two sides. The whole-frame ratio also cannot show how small the real cost of setting the parameters is. The runs should be ordered so that background load falls on both sides alike. The report should also give the per-frame cost of setting the parameters on its own, as microseconds and as a share of a plain frame.

Today main runs ROUNDS rounds, and each round calls pipelineFps for the unannotated text first and then for the annotated one, keeping the best of each. The order is fixed: "none" always runs first and "twenty" always runs second. If the neighbours' load drifts over a run, for example ramping down as something else finishes, the second slot gets more of the quiet time every round, and taking the maximum does not undo that bias. plainLoopFps already alternates the two texts in short rounds and takes the best. On a loaded machine, though, the ratio of two whole-frame rates mostly reports noise, and the thing I care about, the cost of pushing the parameter uniforms, sits well inside that noise.

For the ordering I want the number of runs on each side to stay at ROUNDS, while the order alternates. I loop 2 * ROUNDS times and mark a run as annotated when round % 4 is 1 or 2. That gives the sequence none, twenty, twenty, none, repeating, so each pair of positions is mirrored by the next. A linear drift then hits both sides equally over every four runs. Simple alternation would keep the same lead on one side. Randomising would work but makes runs less repeatable. I keep a reference to whichever best applies, so the max-update stays in one place. If ROUNDS were odd, the last group of four would be cut off and the balance would be imperfect, but the counts on each side would still be equal because 2 * ROUNDS is even.

For the isolated cost, the natural place is inside plainLoopFps. It already owns a live GL context on its own thread, with the program built. In its final round the last text compiled is the annotated one, because texts[1] is the annotated variant and the inner loop ends on which equal to 1. That is worth checking before I rely on it, and it is why I leave a comment saying so. After the drawing rounds I bind gl.layers[0].program with glUseProgram and call setParamUniforms(gl.gl, 0) 20000 times. I repeat that three times and keep the minimum microseconds per call, matching the best-of approach used elsewhere. Then I unbind the program before shutdown. I pull in render/ParamUniforms.h for that function.

I considered timing the setter inside drawFrame. That would mix it with the draw and readback, which is exactly the noise I am trying to escape. Timing calls back to back does miss some driver effects, since the uniform uploads may be batched or deferred until the draw. So the figure is a lower-bound-ish cost of the CPU-side work, and the wording "setting ... alone" says that.

The return type has to grow a third value, so the std::pair becomes a small PlainLoop struct with none, twenty and settingUs. The structured binding in main becomes plain.none and similar fields. The new report line prints PARAMS + 1 parameters. I take that to be the twenty named ones plus one built-in the setter also handles, which I should confirm against setParamUniforms. It prints microseconds per frame, the share of a frame as settingUs * fps / 1e4 percent, and the implied ratio 1 / (1 + settingUs * fps / 1e6). That last number can be set against the measured whole-frame ratio.

To check the result, the ordering should give exactly ROUNDS runs to each side. The setting time should be positive and small, and the derived ratio should sit just under one. A quick sanity run should show the pipeline ratio drifting less from run to run than it did with the fixed order.